Names and texts received over the network arrive in fixed-size fields. A sender fills a field with the first size − 1 bytes of the UTF-8 text and then a NUL, so the cut can land in the middle of a multi-byte character. When that happens we decode the whole field as Latin-1, and every umlaut, Greek letter or euro sign before the cut turns into mojibake. We want the complete characters before the cut to read as proper UTF-8, with only the broken last character lost. Genuine Latin-1 from older senders must still come out as Latin-1.

Today fromCString finds the NUL, or stops at len, and decodes the n bytes with the UTF-8 codec. If the ConverterState reports invalidChars or remainingChars, it decodes the whole n bytes as Latin-1 instead. A lead byte at the very end, with too few continuation bytes after it, leaves remainingChars above 0. So a text cut by its sender inside a character fails UTF-8 as a whole. I can't simply ignore remainingChars everywhere. The existing test "cut utf-8" expects a short text ending in a bare lead byte to stay Latin-1, and a Latin-1 text that happens to end in something like é could look like a cut character. So I only forgive the tail when the NUL sits in the last byte of the field (n == len − 1), which is exactly where a sender's size − 1 cut puts it. Fields that are not full, and fields filled to the end without a NUL, keep the old behaviour.

To do this, I look back at most three bytes past continuation bytes to the lead byte. If that lead announces more bytes (two, three or four) than are present, I shorten the UTF-8 attempt by that tail. Any other byte counts as no tail. The Latin-1 fallback still decodes all n bytes, so a full field that is Latin-1 throughout stays Latin-1, because its earlier bytes are invalid UTF-8 anyway. The tests should cover cuts after 1 of 2 bytes, after 1 and 2 of 3 bytes, and after 1, 2 and 3 of 4 bytes. They should also cover a cut on a character boundary, a whole text, and Latin-1 full fields with and without a NUL.